This test file has its own private helper that flushes, rewinds and reads back the contents of a temporary FILE* stream. Other CLI test files probably need the same thing and likely carry their own copies. I want this file to stop defining the helper and instead use a single shared CLI test-support routine. Then stream capture behaves the same everywhere and any fix to it lands in one place.

Right now the file defines ReadStream inside its anonymous namespace. It calls fflush on the stream, rewinds it, and then appends 4096-byte fread chunks into a string until fread returns 0. It is used in three places. One streams services.err into the failure message of the RunPing expectation. One streams err into the failure message of the RunExport expectation. The third returns the contents of out as the exported bytes. Since the helper is local, any other CLI test that captures tmpfile output needs its own copy. I'm moving to a shared header, cli/CliTestSupport.h, which offers cli::clitest::ReadAll. I pull that in with a using-declaration, so the call sites stay short and read almost the same as they do now.

I'm choosing a using-declaration over fully qualifying each call because it keeps the edits to the call sites down to a rename. The important part is that ReadAll keeps the same semantics. It has to flush and rewind before reading, because the streams are written and then read back in place. Without that, the export bytes would come back empty and the tests would fail in a misleading way. I still need to check the shared header's contract, and check whether it also rewinds or leaves the stream position somewhere else. The streams are closed right afterwards, so the position hardly matters here. The existing export and ping tests already act as the regression check. The returned bytes must match what they did before.